In the house-walking game, opening the help strip does not pause play. The man keeps walking and a pending pause can run out into the next task. The arrows still act even though the tour has lifted the input lock. While help is open, the game should freeze and ignore arrows.

Today Game3 has hooks for the repeat (RepeatBegins and RepeatEnds) but nothing for the help tour. When the tour opens, the tPanacek walking timer keeps ticking. The paus3 timer can also expire and start the next task behind the strip. The tour sets m_.InputLocked to false, so ArrowClick's guard (over_ or InputLocked) lets arrow presses through. I'll override a HelpTourBegins hook. It disables tPanacek and paus3's timer, and ArrowClick also returns early when f_.HelpTourOpen(). Relying on InputLocked alone isn't possible, since the tour clears it. Game2 needs the same treatment for its goer, paus and Timer1, and both headers have to declare the override.

The tests should check these cases. If help is opened mid-walk, the man stays put even after a long advance, and arrows pressed directly change neither the route tag nor the arrow colours. If help is opened during the pause after a wrong house, the markers, the instruction and Game3TaskCount stay unchanged. The old comments claiming the tour unlocks input for an ended game should be reworded.